The spelling of a vector space's mapping name ("cosinesimil", "innerproduct", "l2") is repeated in several places, such as the planner's plan dump and the Chroma space lookup. It should come from one shared place. The collection-info response must keep its own distance names, such as "Cosine", unchanged.

This file has a local spaceName(mp::SpaceType) that turns a space into the display form used in the collection-info response's "distance" field. For cosinesimil that is "Cosine". Meanwhile the planner and the Chroma code each spell out the mapping's own names in their own switch. I am moving that mapping-name switch into the mapping module as a public spaceName(SpaceType) beside parseSpace, and having those callers use it.

Once that public function exists, the unqualified call here takes an mp::SpaceType. Argument-dependent lookup would then probably find both the local function and the mapping one, with the same signature, and the call could be ambiguous. Even if it compiled, one name would stand for two different spellings. I could qualify the call instead, but that leaves the confusion in place. So I rename the local helper to distanceName, which matches the JSON key it fills, and update its one caller in collectionInfo. A test should check that collection info still reports "Cosine" for a cosinesimil field, and that plan dumps still print "cosinesimil".